The house has five storey classes (FloorFirst, FloorSecond, FloorBasement, Roof, DenRoof). Each one hand-codes its outline, walkway, drop, ladder, walls and trampolines. Adding or editing a storey means copying boilerplate, and a misspelt node name fails silently. The storeys should instead be described as data, one entry per storey, and that data should be checkable.

Today the game object holds one member of each storey class: floorFirst, floorSecond, floorBasement, roof and denRoof. Their pieces have fixed names such as ladder, leftWall, leftTrampoline and rightTrampoline. The structure differs only in numbers and node names, so I want a single Storey type built from a static table (Storey::firstFloor, Storey::basement and so on). The table holds the outline, a walkway of named points, an optional drop, a member pointer to the storey it carries, and the walls and trampolines. That means ladder becomes optional, and walls and trampolines become containers. Callers must change to match. The state JSON iterates trampolines. The animal test uses trampolines.back(). The house test dereferences ladder and uses walls.front(). The platform and world tests construct Storey{Storey::roof} and similar.

I keep the member names in the game, so registration order and the draw list do not shift. This file then only swaps the includes and the five declarations. A new test should loop over every storey and check four things. Each outline must be closed and match what is drawn. Each walkway edge must be owned by its storey in both directions, and the drop edge by its storey. Each ladder must reach the storey this one carries, so that no storey is carried twice or not at all.